The document preview pane fetches the file's bytes with its own plain GET. It only checks for a network error and a 200 status, so a body that arrived short, or whose length differs from the one the preview ticket named, can still be shown. The address is not limited to the file service either.

The preview should get exactly the guarantees a download has: only a whole body is shown, checked against its announced length and the ticket's length. Failures should be logged the same way. A transfer whose scope has ended should fail silently. That covers signing out or quitting, and also switching to another parish.

Today `receiveFile` does everything inline: it asks for the ticket, resolves the endpoint with `transferUrl`, runs the GET, and then checks the body. The checks are status 0 (a transport failure), non-200 (a message), a failed write, a stall past the deadline, an early end, a mismatch with Content-Length, and a mismatch with `ticket.contentLength` when that is greater than 0. `ticketAddress`, which backs `getDownloadUrl` and `getPreviewUrl`, keeps only the URL string and drops the ticket's length. The preview pane builds a `QNetworkRequest` from that string on the scope's routed client. It accepts any body that ends without error and with status 200.

The gap therefore has two parts. The ticket's length never reaches the place that reads the preview body, and the careful body checks exist only inside `receiveFile`. I don't want the pane to grow its own copy of those checks. Instead I'll move the GET and its checks into a `receiveBody(url, expectedLength, out, hash, progress)` member. `receiveFile` then ends by awaiting it with the ticket's length. `ticketAddress` returns a `TransferAddress` that carries both the address and the ticket's `contentLength`. `getDownloadUrl` and `getPreviewUrl` unwrap it, so their callers keep receiving a string, or an empty one when no data is present. A new `getPreviewAddress` gives the pane the length as well.

A new `fetchFile` runs `receiveBody` into a `QBuffer` inside `guarded`, under the "downloadFile" log. It returns the buffer's bytes only on success, so a partial body never escapes. Because the address comes back from the pane as a plain string, `fetchFile` re-parses it in `QUrl::StrictMode`. It refuses it unless its scheme, host and port match `restBaseUrl` and it has no user info. That keeps the fetch limited to the file service that named the ticket. `fetchFile` passes no hash and no progress.

Scope ending needs adjusting too. Both `receiveBody` and `uploadBody` now check `http->closed()` before sending anything, so a closed client never hands the request to the network stack. After the await, both use `http->endedWithScope(reply)` in place of `closed()`. The intent is that a transfer cut off because another parish is shown also ends quietly with `transferCancelledText()`. I still need to look at how `RoutedHttpClient` decides that for a given reply. The header comment on `transferCancelledText` should mention the parish switch as well.

Some edge cases need care. A ticket length of 0 means no length was named, and only the Content-Length check then applies. A non-200 answer's body is read and dropped rather than buffered. `withRoutingQuery` adds the track query, so the address the pane hands back carries it. That is probably fine, because only scheme, host, port and user info are compared, but I want to confirm that the query survives `StrictMode` parsing.

Outside this file, the header gains the struct and the new methods. The preview controller's `addressReady` signal has to carry the content length. `paneFetch` must capture tenant, document and length, and call `fetchFile` through `documentRepositoryProvider` instead of the HTTP client, which lets it drop its network includes. Tests should pin down several behaviours. A preview body cut short, or of a length other than the ticket's, shows nothing. An address whose host or port differs from the file service is refused before any request goes out. A closed client sends no request. Switching parish in the middle of a download, upload or preview ends the transfer with no message or log. Downloads keep behaving as before.